In room 20006, when a conversation line gives the hero items, they reach his inventory with no visible gesture. The hero should reach for each item as it is handed over. Every item gets its own gesture: gesture 4 for single items, and gesture 3 for each of the two items given by line 11567. The conversation should hold him while he does this. For line 11532, which gives the keeper's picture, he must first walk to the picture's walk point and face it (180) before reaching, and only then carry it on to the keeper.

Today room 20006 hands items over during talk without the hero acting on screen. The grant is not timed to any gesture. The script's give steps probably call the inventory add directly and do not queue a hero action that the conversation waits on. That code still needs a look to confirm.

The fix belongs in how the room runs a line's gifts. Each item should become a sequence: the hero starts a gesture, then the item is granted. The conversation stays blocked until the sequence finishes, so the talk does not move on while he is still reaching. I prefer this over adding all items first and playing one gesture at the end. With two items, as in line 11567, each item needs its own reach. The keeper's picture also needs a walk step first, to its walk point (385,143) on the walk grid, and a turn to facing 180. Only then does he gesture and take it. After that the existing hand-off to the keeper runs as it does now.

Several edge cases matter. With two items, the second gesture has to begin after the first item is granted, not both at once. The hero's action has to actually change between the two reaches, even though both are gesture 3. The walk must end before the gesture starts, so the gesture records his position at the picture. RunUntilTalkDone must still finish, so the hold on the conversation has to be released once the last item is given.

The test runs each line from the hub. Every frame it watches for m_nAction changing into the range from ACTOR_DO_GESTURE_3 to ACTOR_DO_GESTURE_5, and records that gesture with Hero().pos and facing. As each new "item+" journal entry appears, it pairs the entry with the gesture begun since the previous item, or 0 if there was none. It checks the item order, the gesture for each item, and for the picture the position and facing. An item granted with no fresh gesture shows up as 0 and fails, so an early grant or a shared gesture gets caught.